When I pick a different calendar or ask for a refresh, the reader thread does not start a fresh pass until its current pause runs out, so the window keeps showing the old calendar's events for a while. Stopping the reader likewise waits on that pause. A refresh request should make the reader start over at once, and a stop request should end it promptly.

Right now the app's RequestRefresh only forwards to m_data->RequestRefresh(), and SetCurrentCalendar calls m_data->RequestRefresh() directly. Both only raise a flag. StartReader gives the CTavrelReader whatever sleeper it is handed, and with none that is a null pointer. So, probably, the reader's pause is an ordinary timed wait that nothing can cut short. A refresh or a stop is only noticed once the wait has run out, and StopReader's bounded wait in m_reader.Stop() may expire first. The comment in SetCurrentCalendar already says the reader should not wait out its pause, but nothing enforces that.

I am giving the app a CTavrelWakeableSleeper of its own, stored in m_sleeper and built in the constructor. StartReader hands it to the reader unless a test supplies a sleeper, so tests keep control of timing. RequestRefresh moves out of the header and sets the flag before calling Wake, so the reader sees the request when it wakes. StopReader calls m_data->RequestReaderStop() and then Wake before it joins. SetCurrentCalendar goes through the app's RequestRefresh, not the data object's, so a calendar switch also wakes the reader. I am keeping the sleeper on the app rather than inside CTavrelCalendarData so that data stays free of thread plumbing. A test should check that a refresh or a stop made during a long pause is acted on promptly, and that a sleeper handed in by a test is still the one the reader uses.